Ctrl-C does nothing while a long computation runs from Python. This happens with very long temperature sweeps and with the nucleation sum for huge nuclei. The user has to wait until the call finishes or kill the process. Interrupting such a call should stop it promptly and raise KeyboardInterrupt, as any other Python code does.

In the generic binding, call converts the arguments and then runs the routine straight through to to_python. The interpreter lock is held for the whole call, so Python's signal handlers never get a chance to run. The fix is for the long loops to ask every few milliseconds whether to stop, and for the answer to come from a poll the caller installs. That keeps the model code free of any Python dependency. I am installing a models::StopScope in call, right after the arguments are converted, with a small noexcept function that returns PyErr_CheckSignals() != 0. Because the lock is held, calling it from inside the loops is allowed. When a handler raises, its exception is already set and the routine returns ModelError::interrupted.

To support this, raise_model_error has to treat interrupted specially. It should leave the handler's exception in place and set KeyboardInterrupt only if nothing is set. The scope also has to restore the previous poll when it ends, so nested calls behave. Tests should check two things. First, an uninterrupted call must return exactly the same results as before. Second, a signal raised during a long sweep must surface as KeyboardInterrupt, not ValueError.